The sun-day window now takes its times from the IAU standard model, so its tests need to catch up. They still expect sunrise, sunset and the mean transit to match the main window's text exactly, although the two calculations can differ by a second or two. They also assume every day has a transit, and they check a full-search note and "※" mark that no longer exist. I want the tests to accept that small gap. They should also confirm that a pole shows no transit, with the reason next to the values, and that a year far from ours carries the ΔT uncertainty warning.

Today the window test calls `calculateOnMain(kTokyoEquinox)` and compares the window's "sunrise", "sunset" and "meanTransit" labels character for character against the main window's `Text11`, `Text16` and `Text15`. The southern-hemisphere test reads `window->sunDay().transit.northOfZenith` as a plain member. The next-JST-date test also checks that the "fullSearchNote" label appears exactly when a rise or set has `foundByFullSearch`, and that a "※" follows the sunset exactly when the sunset has it.

None of that holds any more. The day's values now come from the IAU model (SOFA), while the main window still uses its short solar series and mean sidereal time. The definitions text now says the two can differ by 1〜2 seconds. `SunDay::transit` has become optional, because at a pole there is none. `foundByFullSearch` is gone along with the full-search footnote and mark, both in this window and in the CLI report and year chart. The exact comparisons would fail on a one-second difference, and the full-search checks refer to things that no longer exist.

I keep the comparison with the main window instead of dropping it, because it is still the best check that the two agree. I just relax it to a tolerance. String comparison can't express "within two seconds", so I add a small helper that turns a clock text into seconds of the day. A regular expression picks out hours, minutes and optional seconds from forms like "5時44分38秒" and "11時49分"; the mean transit is written without seconds. A missing seconds group comes back empty, and `toInt()` turns that into 0, which is the behaviour I want. A following date suffix such as "（3月21日）" doesn't disturb the match. Sunrise and sunset must agree within 2 seconds. The transit gets 60, since the main window applies its own rule and shows only minutes. The helper doesn't handle wrapping past midnight, but the Tokyo equinox times are nowhere near midnight. I need `<QRegularExpression>`, plus `<cstdlib>` for `std::abs`.

The southern test now reads `transit->northOfZenith`. In the next-date test I keep the checks on the date suffix and delete the full-search assertions, since nothing remains to check there.

The window gains a note label beside the values. When there is no transit it gives the reason, and it carries `period::deltaTWarning` for the year when that warning is not empty. When there is no transit, the transit cell reads "なし" with a tooltip, and the altitude cell reads "―". A new test opens longitude 0, latitude 90 on 2024-06-21. It expects "なし" and "―", a visible note, and note text containing "南中はありません". It then opens Tokyo in the year 500 and expects the note to begin with the ΔT sentence about roughly ±2 minutes of error. Last, it reopens the Tokyo equinox and expects the note to be hidden, so that a present-day date with a transit shows no stray note.

I should check that `open` can be called several times in one test and that `control` finds the note label by its object name. The CLI side now returns JSON null for a missing transit and adds notes and warnings. Whatever tests cover that report probably need the same attention, but that work is separate from this file.